The verdict for what to do with a loaded tape mixes two questions. Besides the action and refusal reason, it carries an extra yes/no answer that depends on whether records could be read from the tape, but only for foreign tapes. It is always false when labelling blank tapes, leaving labelled ones alone, or overwriting unreadable ones. This makes the decision harder to reason about and test. The decision should depend only on the tape's state, the label found, and the relabel and overwrite-unreadable options. Every accept and refuse outcome and every refusal message should stay exactly as it is now.

Right now `Decide` takes the tape state, the label found, a `has_set` flag, and the `relabel` and `overwrite_unreadable` options. It returns a `Decision` with three members: the action, a boolean, and a reason string. The boolean is true for `kRelabelKeep` and for `kRelabelTemplate` on an initialised tape. On a foreign tape it copies `has_set`, which `VisitTape` fills from `records_read.has_value()`. It is false in every other branch, including the unreadable overwrite and all refusals. So the middle field is really a fact about what was read off the tape, passed through the decision function.

I want `Decide` to be a pure mapping from state and options to action plus reason. I'll drop both the `has_set` parameter and the boolean member. The call in `VisitTape` then passes only `report.state`, `report.label_found`, `settings.relabel` and `settings.overwrite_unreadable`. Every refusal string stays word for word: the `--relabel` hints, the unreadable hint and "not read". The `kBlank` and `kLabelled` cases still map to `kLabelBlank` and `kLeave`. I'm also putting the short cases on one line each, which changes nothing.

Removing the member from `Decision` breaks every reader of it. I still need to find each place that reads the field, probably where the relabel actions are carried out. Any code there that needs to know whether an existing set was read can use `records_read` or the state directly instead of a copied flag. I should also check whether anything else builds a `Decision` with three values. The struct definition itself has to lose the field as well.

Tests of `Decide` should walk every `TapeState` with `relabel` and `overwrite_unreadable` on and off. They should check the action and the exact reason text, especially that `kForeign` with relabel gives `kRelabelTemplate` whether or not records were read. An end-to-end test on a foreign tape, run once with readable records and once without, should pin down that relabelling still treats any earlier contents as it did before.